The score file functions report errors as an optional failure: an empty optional means success. That reads backwards at call sites. `if (writeScoreFile(...))` is true only when the write fails, and this trips up readers of the benchmarks and tests. We want these functions, and their callers in the benchmarks, to return a result that states success explicitly. The failure details must still be reachable.

At the moment `writeScoreFile`, `readScoreFile` and `parseScore` return `std::optional<Failure>`. In the largest-score benchmark the save loop skips on a truthy result. The load loop stores the optional in a variable named `failure`. The one-time write into the scratch file is kept in a static that is also called `failure`. Meanwhile `readWholeFile` is checked with `!file`, so that call site tests the opposite polarity. The header is moving to a `Status` type with `ok()` and `failure()`. Once it does, these call sites have to test `!...ok()` rather than relying on implicit conversion. `readWholeFile` probably gets the same treatment, since its check becomes `!file.ok()`.

I'm keeping the static write-once in `benchFile`. I'll name it `written` and make it a `Status`. A failed write should still show up only as the failure of whichever benchmark reads the file. The load loop can check the status inline because it never uses the failure details. The other benchmark file and the round-trip and rejection tests change the same way. The tests should confirm that `ok()` is true on success, and that on rejection `failure().message` and `gloss` are still filled in and the document is untouched.